When the sales screen refuses input at the code field (unknown code, no code, a code that can't be a file name, a quantity without a digit, not enough stock), it pops up a message box. The box takes the keyboard, so a barcode scanner's next characters land in the dialog instead of the code field. I want the refusal shown in the main window without stealing focus, and kept visible until the code changes.

Today these refusals go through the Operator as information or error, which in QtOperator means a modal message box. For a till driven by a scanner that is wrong, because the box grabs the keyboard. The tests do not yet expect a distinct "notice:" kind. So QtOperator gets a notice that writes to a line inside a window instead of opening a box. Rather than have QtOperator know about the main form, I add a small NoticeLine interface that the main form, TForm2, implements. notice looks for the active window's line. If the active window has none, as when a dialog of the sale is in front or has just closed, it uses any shown top-level window that has one. Only if no such window exists does it fall back to information(). It also beeps, since a line is easy to miss.

In TForm2 the line is a red, word-wrapped QLabel, Hlaseni, in the status strip. It takes the place of the stretch, sits hidden at first, and clears when the EAN combo's edit text changes. Tests should pin three things: the line receives the text with \r turned into a newline, focus stays on the field, and no modal opens, even with another window in front. They should also check that a message box still appears when no line exists, and that the sales-screen refusals log as notices.